When a photo received over Wi-Fi import cannot be loaded, the failure alert names it by the file name the program gave its stored copy. It should use the name the file had on the sender's computer. Each alert line also gives a technical reason where the user needs plain words in their own language, such as "not a picture" or "too large". The tray, the library picker and the Wi-Fi import should all list failures the same readable way, with the technical detail kept for the log.

Today a failed load comes back from loadPickEntry, decodeLibraryPhoto and loadImage as a plain std::string that already mixes the name and the reason. BrowseView takes that string in pickingFailed, keeps it in runFailures_, and showLoadFailedAlert joins the strings under the "PHOTO_NOT_LOADED" text. A file queued through addFilePickingSaveToAlbum has only its path, so the only name the loader can give is the stored copy's file name. For Wi-Fi uploads that name is the program's own, not the one the sender knows.

I want the failure to be structured, not pre-formatted. It should be a PhotoLoadFailure holding the name the user knows plus a PhotoLoadProblem category. Turning it into a line becomes the job of describePhotoLoadFailure, which writes localized plain words, and the technical reason goes to the log. I could instead pass the display name into the loader and keep returning strings, but the reason would still come out in technical words, and the alert could not be put into plain language in one place. So BrowseView's header changes pickingFailed, runFailures_ and showLoadFailedAlert to the new type and includes tray/photo_loading.h. LibraryPhotoPicker::decoded switches to the new error type too, since it calls showLoadFailedAlert directly.

For the name, addFilePickingSaveToAlbum gains an optional `name`, defaulting to empty, that goes into FilePick. Empty means "use the path's name", so other callers don't change. WiFiImportSource passes fileNames() alongside filepaths(), guarding by index in case the lists differ in length. The loader side also needs a look to confirm it prefers the given name. A test should upload one good photo and one truncated one whose sender name is a Windows path. It should check that fileNames() strips the path to "Beach day.jpg", that only one photo lands, and that the alert holds the NotAPicture line for that name and no stored-copy name.